Copying a group walks its members and looks each one up in the id mapping twice: once to check for a copy, once to store it. Alongside the wider cleanup that makes copied handles also follow objects that were merged rather than cloned, each member should be looked up once, with the same result.

Right now `readCopies` turns each entry of the group's member list into an `AcDbObjectId`. When that works and `copyOf(member, mapping)` is not null, it calls `copyOf` a second time and pushes that result into `copied.members`. That repeats the mapping lookup for every member that has a copy. The check and the stored value also come from two separate calls, so they could disagree if `copyOf` ever stops being a pure lookup. I will skip the member with `continue` when the id conversion fails, compute the copy once into a local, and push it only if it is not null. The outcome stays the same: members without a copy are dropped, order is kept, the member list is still destroyed, and the function still returns true when either the master or some member was copied.

This goes with moving handle-to-clone lookups into one shared `cloneOf`, which accepts any live object the mapping yields rather than only cloned ones. Whether `copyOf` should use the same rule still needs a look. A test should copy a group where only some members are cloned and check that exactly those copies appear, in order.